The command-line tool reports nothing machine-readable about each command as it finishes. For a JSON output mode (parlix-cli --json), something outside the transfer object needs to learn, per command, the service record and the engine's outcomes and result at the moment it ends.

Today CliTransfer's recorder onEnded handler calls its own onRecord callback, if set, and appends the record to records_. Nothing else hears about the command ending, and the engine's state at that point is not handed out. The JSON output needs both, one entry per command, as soon as each command ends. I could expose records_ after the run, but that loses the engine state per command and delays output until the end. Wiring a new member callback through every CliTransfer construction site is heavier than needed.

One observer for the whole process is enough. So I keep a file-local g_observer and set it with SetCliCommandObserver, which I declare in the header next to CliRunEnd. I call it after the push_back, passing the record and engine_.State(). An empty observer means nothing is called. A test should check that each ended command reaches the observer exactly once, with the matching record and state.